The callback in MovieFetch::JudgeRedirect that decides a redirect's fate is hard to read: some branches have braces and others don't, and the refusal sits in a trailing bare else after the allow branch. I want it tidied so each outcome is easy to see, with behaviour unchanged.

Today the lambda passed to LookUp first returns if the reply is gone, is no longer reply_, or has finished. It then branches three ways. A MovieProblem other than None calls CutShort with that problem. If MayFollowMovieRedirect(from, to, resolved) passes, it appends to to visited_ and emits redirectAllowed. Otherwise it calls CutShort with MovieProblem::Refused. The logic is fine, but the unbraced first branch, the braced middle branch and the dangling else on its own lines make the chain easy to misread and easy to break when someone adds a statement.

I will brace every branch and test the negated MayFollowMovieRedirect second. That way both cut-short outcomes come first and the allowing path, the only one that records the address and lets the reply go on, comes last. Both the conditions and the order in which they are checked stay the same, so no other code needs to change. The existing redirect tests should still pass: a redirect with a problem is cut short with that problem, a disallowed one is refused, and an allowed one is recorded and followed.